Number patterns can still show a minus sign on a value that rounds to zero. A small negative value formatted with a pattern that has its own negative section, or whose positive section carries a literal minus such as "-00.0", comes out as "-00.0" or similar, not as zero. Such values should read as plain zero in every case, so that displays never show a signed zero.

FormatNumberPattern already tries to handle this for negatives. When there is no negative section, it formats the magnitude with the positive section and leaves out the "-" if no digit 1–9 appears. But when a negative section exists (semi is not npos), it returns that section's output at once, so a tiny negative still goes through the negative pattern and gets whatever sign or literals that pattern adds. The zero check also only runs for negative input. A positive section whose first character is a literal '-' (a dip shown as "-00.0") keeps that dash even when the value is zero.

I'll make the rounds-to-zero test a small helper and apply it first. For a negative value, I format the magnitude with the positive section. If it is all zeros, I set value to 0.0 and fall through to the positive path. Otherwise I use the negative section if there is one, or prefix "-". After positive formatting, I drop a leading '-' only when the text is all zeros, so nonzero output keeps the pattern's literal dash. Tests should cover -0.04 with a ";" pattern, 0 with "-00.0", and a nonzero negative that still uses its negative section.